Error handling at procedure entry points is written out by hand as a try/catch on std::exception that calls ReportError with a "Class.Method" label. This is repeated in CcGettingStarted::Choose and many other places. It should go through one shared boundary so every entry point reports errors the same way.

Right now CcGettingStarted::Choose wraps everything after its gApp null check in try, catching std::exception and passing the error to ReportError along with the label "CcGettingStarted.Choose". The same pattern shows up in MStartUp::Main, CApplication::Init, CModel, CView, CmDocument and CcFile. A ProcedureBoundary helper already exists under model/, and several files already include it. I'll move it to app/ next to ErrorLog, so both app and model code can use it from a single place. Then each hand-written block becomes ProcedureBoundary::run with the same label and a lambda that captures by reference.

The labels have to stay exactly as they are, so the logged error context doesn't change. The early return when gApp is null stays outside the boundary, and so does the StopWizard call. The switch moves into the lambda as it is. Any file that still includes the old model/ path needs its include updated. A test should check that an exception thrown inside run is reported under the given label and does not reach the caller.